The download test that is meant to check failure statuses (404, 503 with Retry-After, target left alone) also asserts an expired-token 401 and then a full successful download with a SHA-1 comparison and a folder listing. Because it mixes these, a break in hashing or in replacing the file makes a "failure statuses" test fail. It should cover only the failure-status behaviour its name promises.

Right now `FailureStatusesRaiseLSHttpErrorAndLeaveTheTargetAlone` checks a 404 with its `not_found` detail. It checks a 401 from `Download(id, L"expiredtoken")`. It scripts a 503 with `Retry-After: 2` and checks `GetRetryAfterSeconds()`, then calls `ExpectTargetUntouched()`. After that it downloads for real, hashes the bytes with `CLSHash::GetSha1ForData`, compares against `standIn.Item("file", id)["sha1"]` through `TestSupport::Sha1Hex`, and checks that only `report.bin` is in the folder. Those last steps test the success path, and the 401 case tests token handling. Neither matches the test's name. They also make the file depend on `DigestHex.h` and `LSHash.h`.

I'm cutting the test back so it ends at `ExpectTargetUntouched()` after the 503. That keeps the 404 detail check and the Retry-After check as they are. I'm also dropping the 401 assertion and the success tail. Then I'm removing the two includes, but first I need to confirm nothing else in the file uses `CLSHash` or `Sha1Hex`. I still have to check whether another test already pins down the expired-token 401 and the whole-file replacement with no leftover temporary. If not, those belong in their own focused tests and shouldn't simply disappear.